The test support code for the page and its dialogs no longer fits how the app reports to the page and asks the user. Window contexts are now concrete objects built from a send function and a platform dialogs object. Dialogs now return a result that can mean "cancelled" instead of empty text, and the shell's input is attached on the app's shell. The scripted dialogs, the page recorder and the captured shell input need to follow this. Tests should also be able to check which file filters an open-file dialog was given, without wrapping the context.

Today AnsweredDialogs implements the old Dialogs interface. It returns plain strings, and "no answers left" comes back as empty text. PageRecorder builds a BridgeContext from its queue and dialogs. CapturedShellInput calls app.setShell with a fresh ShellInput. All three lean on interfaces that are going away. WindowContext is no longer abstract. It takes a std::function for sending serialised items and a shared_ptr to platform::Dialogs, and its chooseFolder and chooseFile return Result<std::string>. So AnsweredDialogs has to derive from platform::Dialogs and return Result, using cancelled() when the list is empty. An explicitly empty answer should cancel too, so a test can script a cancel in the middle of a sequence.

For PageRecorder I build the WindowContext with a lambda that pushes into the recorder's queue. The dialogs member is owned by the recorder, not by a shared_ptr, so I pass a non-owning shared_ptr using the aliasing constructor with an empty owner. The recorder must outlive the context for this to hold. That is probably fine, since ctx is a member of the same object, but any test that keeps a copy of ctx past the recorder should be checked. For the shell, I attach the pipe's write end through app.shell().attachInput rather than replacing the shell.

The extension install test used to wrap the context only to capture filters. The context can't be subclassed any more, so AnsweredDialogs records the last filters from chooseFile under the mutex and exposes them as filtersAsked. Tests should pin three things: a cancel gives null and records the title, the three filters keep their order, names and patterns, and an empty scripted answer reads as a cancel.